Several test helpers, example programs and the demo scene each carry their own hand-written libpng encoding: write-struct setup, a memory write callback, the IHDR, row writes and teardown. The copies have drifted; some guard errors with setjmp and some do not. The fixture that builds an 8-bit RGB test PNG, whose pixel (x, y) is (x, y, 100), is one of these copies. I want one shared PNG encoder that all of them use, so fixes and format options live in one place. The PNGs each caller produces must decode to the same pixels as today.

Today RgbPng in this fixture header includes png.h and drives libpng itself. It creates the write and info structs and uses setjmp to return an empty buffer on error. A lambda appends the encoded bytes to a Bytes vector, and it writes an 8-bit, non-interlaced RGB IHDR. It then fills one reused row buffer per scanline with x, y and 100 and calls png_write_row before ending. Another test file has its own PngImage struct and MakePng with palette and tRNS support. The examples have an EncodeRows template, and the demo uses png_image_write_to_memory. All of these do the same job in different ways.

I am moving that richer PngImage and MakePng pair into a shared writer header that this fixture, the other tests, the examples and the demo can include. I am not copying the setjmp version out of this file, because the other encoder already handles palettes, transparency keys and interlacing. With this change RgbPng only fills the image description: width, height, colour type RGB, and a flat rows buffer holding each pixel's three bytes in row-major order. The encoder probably takes the row stride as the buffer size divided by the height, so the buffer has to hold exactly height × width × 3 bytes. This fixture never sets bitDepth, so I need to check that the shared type defaults it to 8. The fixture still names PNG_COLOR_TYPE_RGB, so the shared header has to expose libpng's constants. The old error path returned an empty buffer, and I should check that the shared encoder fails the same way.

A test should decode RgbPng output and check its size, its colour type and that each pixel (x, y) reads back as (x, y, 100). It should also check that the example's surface writer still swaps B and R. Elsewhere, the SSE blend in span needs a guard plus a scalar fallback, because span may now be built on non-x86 targets.